When a curve point is being moved, its value label can sit on top of a neighbouring point. The covered point can then be neither seen nor grabbed with the mouse, so close bands become awkward to edit. The label should stay above the curve picture but below the points. Any point it overlaps should stay visible and clickable.

The label that RedrawEQCurve places next to the active point (three lines below or above it) seems to end up on top of everything in Panel2. It is probably raised whenever it is shown. So where it overlaps another point, that point is hidden and childAt returns the label instead of the point. The cause is stacking order, not position. Moving the label further away would only shift the clash, since points can sit anywhere. Making the label ignore mouse events would let clicks through, but the neighbour would still be hidden under it. So I want the label stacked just above the picture and under the point widgets. I need to check every place where the label is shown or raised again, so that a later redraw doesn't lift it back over the points.

The test should build two peak bands close enough that the label for band 5 overlaps the point of the next band, EP7. With 204/140 against 208/125, the points are near in frequency and a few dB apart. First the test asserts that the geometries really intersect, so it can't pass vacuously if the layout changes. Then it checks that Panel2's childAt at EP7's centre gives EP7 itself. Separately, I'm rewrapping the long save expression in the screenshot helper; that part is formatting only.